Requests only reach the SDK instance through its narrow interface, so they cannot get the crypto manager that opens a sign-in's keys, or the signed-in user's master key and RSA private key. Requests that decrypt or sign need these.

The interface that requests and the request channel see already exposes a few optional things with harmless defaults: getCloud returns null and getClientId returns 0 when the instance has none. I follow that pattern. I add a virtual accessor for the crypto manager, defaulting to null, and two const accessors for the master key and the RSA private key, each defaulting to an empty vector. A forward declaration of CryptoManager, next to the one for Cloud, keeps the crypto header out of this file. I still need to check that the vector and cstdint headers are already included.

I return the keys as copies, not references or spans into API-manager state. A request may outlive a logout or a key change, and a copy can't dangle. "Empty" must mean that no user is signed in, so callers test empty() rather than null. Keeping the defaults lets test fakes and other implementers compile unchanged. The API manager still has to override all three. Tests should check that the base defaults return null and empty, and that the API manager returns its own crypto manager and key bytes when signed in and empty vectors after sign-out.